In the test helpers, the word "seed" means two different things. It names the byte that varies the synthetic firmware image data in helpers like Image and Expect. It is also used for the fuzzer's starting corpus. That overlap makes tests and their messages harder to read. The ask is to use distinct wording for the data-pattern parameter, with no change to any test behaviour.

In this file, Image(kind, version, size, seed) fills r.data with bytes of the form seed + i * 7, cast to uint8_t. The Expect struct holds a matching seed field that defaults to 1. CheckSlot uses e.seed to check img.data byte by byte up to e.length. The byte only selects one variant of the deterministic pattern. Elsewhere, "seed" names the fuzz corpus, and those tests and the corpus-writing tool are moving to "starting corpus" and "sample". I rename the parameter and field to variant so only one meaning is left.

The rename is purely textual. The default stays 1, the formula stays variant + i * 7, and the uint8_t cast and the early return on the first mismatch stay as they are, so generated images and checks are byte-identical. Anything that sets Expect's seed member through a designated or positional initializer still needs a look. Positional initializers keep working, but a designated .seed would stop compiling. The existing tests already pin the behaviour, and they should pass unchanged. Related helpers like Pattern and Record get the same rename so the wording stays consistent.